When the user accepts a list update and the server answers 200 with something other than a category list, the downloaded file replaces the old list. The body might be an HTML error page or an unrelated binary file. Afterwards the recorded version advances and the user sees "更新完毕!". The user is left with a broken list and will not be offered the update again. A download that isn't a list of the offered category should instead fail the same way other failures do: a "更新失败：" notice, the old list and recorded version untouched, and no leftover file beside the list.

Right now ListRefresh::onEnded only looks at whether the download succeeded. On success it calls replaceList to move the file over the category list, then recordVersion and the "更新完毕!" message. Nothing checks what the bytes are. A 200 response carrying an error page passes straight through, and so does a PNG. The fix is a content check on the downloaded path before replaceList. If the check rejects the file, it is deleted and the refresh fails with a reason like "下载到的文件不是分类列表".

For the check I want to reuse the catalog parser, catalog::forEachStretch and forEachItem with the offered category, so its notion of "a list" matches what the program actually loads. A file counts as a list if some item has a non-empty name or address. The scan can stop early once it finds one, because a real list may come after a lot of junk. An empty file or one of only whitespace also counts, since a blank list is legitimate. Edge cases to watch: records that name nothing (stray parentheses), keys belonging to another category such as 文本名称, a missing file, and a read error. All of these must be rejected.

fail currently takes a DownloadError and formats it itself. This message is not a download error, so fail should take an already-formatted GBK reason string. The existing call sites then wrap their errors with describeDownloadError. I'll unit-test the predicate over those cases. I'll also add an update test for both an error page and a PNG-like body served with 200. It should check the failure notice, that the window closes, that the list and ModuleVersion are unchanged, and that the list is the only file left in its directory.